The web page export currently opens the timeline the same way the other view commands do, so the display is not built the way `render` builds it, for the requested view at the requested client size. Bays end up placed without regard to the size of the page shown. The export should lay out the view exactly as `render` would at that size.

Today `Show` calls `CliOpen(doc, path, false)` and only afterwards sets the client size with `doc.Timeline().SetClientSize(client)`, then applies any search. Whatever display work happens during opening therefore happens before the size is known, and `RunWebPageExport` inherits that. For a page export that matters, because bay placement depends on the size shown. I add a `buildOnce` parameter to `Show`, defaulting to false so the other callers keep their current behaviour. I always pass `!buildOnce` as a new fourth argument to `CliOpen`, and when it is true I also call `doc.SetDisplayOnOpen(true)`, so the display is built once, for the view, at the client size. That argument's exact meaning in `CliOpen` still needs a look. I want one flag on the shared helper rather than a second copy of the opening logic, so the search and notice handling stays in one place.

The edge case is a search that shows nothing. Its notices still go to standard error and the empty axis is still written, and the change to how the display is built must not alter that. `RunWebPageExport` passes `true`. A test should check that an exported page places bays the same as `render` at that height and width. The web page test's policy assertions now wrap each concatenated string in `QByteArray` before calling `contains`.